Every panel getter called without a handle, such as get_param or get_dom_Limit with a null connection, opens its own database connection and closes it again straight after. A command that reads many panel values therefore connects to the server once per value. That is slow and puts needless load on the database. When no handle is given, a command should connect once and reuse that connection for every query it sends. The connection must not linger after the command ends, and a forked child must not end the parent's session.

Today HandleInUse takes the caller's MYSQL* and, when it is null, opens a connection with db_connect() and stores it in a UniqueHandle. That handle closes when the HandleInUse goes out of scope. The panel tests check exactly this. Before each lookup they record openSockets(), and afterwards they expect the same count, so every lookup without a handle connects and disconnects. That per-query connect is the cost I want gone.

I'll add a process-wide connection, panelConnection(), which calls db_connect() lazily and hands back the same MYSQL* afterwards. HandleInUse then uses either the given handle or that shared one, and no longer owns anything. If the connect fails it returns null, db_connect has already reported why, and the next call tries again. I considered letting callers thread a handle through themselves, which the code already allows. But that means touching every call site, and the null-handle path is what most callers use. For teardown I register a std::atexit hook and record the opener's pid. A forked child inherits the socket, and calling mysql_close there would send a quit that ends the parent's session. So only the owner closes it, and a child only drops its pointer. closePanelConnection() gives tests and callers an explicit way to close it now; a later panelConnection() opens a new one.

The tests have to change to match. In the getter test I call closePanelConnection() first so the count starts clean, then take a single baseline. Lookups with a given handle must leave the socket count at that baseline. Lookups without a handle must leave it exactly one above, however many values are read. A final close must bring the count back to the baseline. The domain-limit test gets the same reset and a single baseline, and expects one extra socket across every lookup. The file's header comment should say that the getters share one connection.